The trailing comments on the dialog's member declarations (Edit1, Button3, Edit2, Button4, ComboBox1, Button1, Button2) are padded to a different column than the project's formatting style gives. The file should match the formatter's output, so a formatting check passes and later diffs stay free of whitespace noise.

In this header the widget members carry trailing comments naming their Russian captions, such as "Марка изделия", "Операция", "Вид", "Записать" and "Отмена". Those comments start three spaces after the longest declaration, `QComboBox* ComboBox1;`. The project's formatter probably aligns trailing comments one space after the longest line in a consecutive block. That matches the list-window header, where the comments move from two spaces to one, and the product dialog, where the shorter lines are widened to line up with `QPushButton* Button1;`. The test files also get rewrapped to the configured column limit.

The fix is pure whitespace: pull each comment in so the block aligns one space past `ComboBox1;`. Names, types, comment wording and the following comment block stay unchanged. Re-running the formatter rather than editing by hand keeps the result consistent. No behaviour changes, so no new test is needed beyond confirming the build and a formatter check report no differences.